When the sound server cannot be reached as the program starts, SDL settles on a driver that has nothing to open, and the device list is read from that driver. Later, opening the default device falls back to a driver that does reach the server, but the server's devices still do not appear in the list. So the user cannot pick them, even though sound is already playing through that driver. After such a fallback, the list should show the devices of the driver actually in use. Choosing one of them should make sound play there.

The SDL tests already start a private pulseaudio server with named sinks and record what reaches a sink. They also use a small ScopedEnv helper, defined locally in this test file, that sets environment variables for one test and restores the old values afterwards. The new test builds a Mixer and needs that same helper. Other tests will probably want it as well, so I am moving it into the shared test support next to noise, silent and longestTiledRun, and using it from there as test::ScopedEnv.

The failure is one of ordering. loadDeviceLists probably reads the device names once, from whatever driver SDL first settles on. If ALSA has no devices and PULSE_SERVER points at a socket nobody listens on, that driver offers nothing useful. When openDevice later falls back to the driver that reaches the server, the Mixer's device list still holds the old, empty picture. The fix I have in mind is for the Mixer to re-read its list after such a fallback and tell listeners that it changed, so the main window can rebuild its device menu. I still need to check how the fallback path in the back end reports which driver it ended up on. I prefer this to probing every driver up front. The server may simply not be there yet at start, so only a re-read after the fallback can see it.

The test sets up that situation deliberately. It gives an empty asound.conf through ALSA_CONFIG_PATH, leaves SDL_AUDIODRIVER empty so SDL picks the driver itself, and points PULSE_SERVER at a path in the temp dir where nothing listens. It then installs an SdlSoundSystem as the process-wide back end and calls loadDeviceLists. At that point it asserts that "Whistlestop Alpha" is not in the list, which pins down that the situation really arose. Next it points PULSE_SERVER at the real server and calls openDevice. After that, the sink must appear at an index greater than 0, since index 0 is probably the default entry.

From there the test selects that index, closes the device and asks soundDevice() for a fresh one, which should open the chosen sink. It then plays looping noise and records from "ws_alpha". It expects the recording to contain at least 2 * 11025 frames that tile the data, waiting up to 30 seconds for 3 * 44100 frames. This checks that a device picked from the refreshed list really plays on that sink, not just that its name showed up.

Edge cases matter for cleanup. setSoundSystem swaps a process-wide object, and a failing ASSERT returns early. So I wrap the previous back end in a local struct whose destructor puts it back. The Mixer lives in an inner block, so it is destroyed before the old back end is restored. The environment changes are undone by ScopedEnv, which is declared before the struct and so is torn down after it. If pulseaudio is not installed, the test is skipped.

Beyond the Mixer, the window needs to react to the change. I plan to have MainWindow register a handler that refreshes the device menu, and to clear that handler in its destructor, before the channels and the mixer go away.